After an analysis run, the program tells the user almost nothing about what came out. When the engine computes, the user has to go and open files to learn the critical factor of safety or how each method did. When the engine computes nothing, the message only says that the output file explains why. The outcome should appear in the main window as soon as the run ends: the critical factor, the results of each method, the surface counts and the engine's own reason when nothing was computed. The full output report should also be viewable and searchable in the application.

Today RunAnalysisClick calls run.Run(hooks) and drops the result. When the engine returns 1, engine::Run builds runmsg::notPerformed(outputFile), and that text only points at the output file and the Error-Message Notes. The engine already writes a structured result file next to the report. Nothing in the application reads it, so the numbers the user cares about, and the engine's stated reason for not computing, never reach the screen.

My plan is a small reader of the result file that returns an optional summary. The summary holds the computed status, title, units, the critical factor taken from the first surface, the per-method rows, the generated and admissible counts, the rejection reasons, the warnings and the errors. I also want a firstError helper and an HTML rendering. This file is JSON with a "status" key, and that format is meant for machines, so I read it rather than scraping the text report. The reader should refuse anything that is not a JSON object with "status", as well as anything unreadable or unreasonably large. When it refuses a file that is not a JSON object with "status", it says "no result file of the engine", so callers and tests can tell a bad file from a computed one that has no surfaces. A computed run with an empty surfaces array must leave criticalFs unset, not zero. A method whose "fs" is null takes its "message" as the detail. A method with a lambda gets a lambda and interslice-function detail instead.

For the not-performed case I extend runmsg::notPerformed with a reason argument. When the reason is empty the wording stays exactly as it is now. When there is a reason, its newlines become '\r' to match the message style, and the text then says the output file "says the same". engine::Run reads the result file after a result of 1 and passes firstError along, but only when the output file exists. Otherwise notWritten still applies.

In the main form I add two View menu commands, ViewResults and ViewReport. ViewMenuClick enables each one only when its file exists. A shared showChild helper puts a widget into the MDI area the first time it is shown and reuses its subwindow afterwards, so a second trigger brings the same window forward. The report window has to load the output file and support a case-insensitive findNext. If the load fails, a newly created window is deleted and the reason goes out as a warning. After a run whose outcome is Computed or NotPerformed, and only if the result file exists, the results window opens on its own and becomes the active subwindow. I still need to check that m_results and m_report are cleared when their subwindows close with WA_DeleteOnClose, because otherwise the form keeps dangling pointers.

The integration test on the Bishop example should pin the summary text. That means "Critical factor of safety 0.985 (Bishop simplified)", every method name, "200 surfaces generated" and the rejection phrase "does not rise through the ground", plus the results window being the active one. It should also check that the report window's text matches the written Bishop.sl4o byte for byte. Searching "morgenstern" should select "Morgenstern", and a search for words that are not in the report should fail. Triggering ViewReport again should return the same window.

A second test sets SearchMethod to none. It should get exactly one warning that starts with the not-performed text and contains the engine's reason and "Bishop.sl4o says the same". The results window should show that reason and no critical factor. A unit test of the reader should cover the golden result files, expecting six methods and a positive generated count for each. It should also cover empty, non-JSON, array and status-less inputs, a not-computed file whose error spans two lines, a computed file with no surfaces, and a folder passed as the path.